The daily published-version check (request 9) does its whole job in one call. That call decides whether a check is due, performs the blocking HTTP request, and interprets the reply. The desk app wants to run the request off the main thread without freezing the window, then apply the result there. Today that cannot be done without duplicating the check's rules.

Today CheckPublishedVersion computes the day number, returns an empty NotDue result if today is before settings.NextVersionCheck(), then calls client.Get on the published-version URL. It reads a non-Ok result as Failed. Otherwise it parses the body, and when the version equals kProgramVersion it moves the next check to tomorrow and reports Current. The settings write and the blocking request are tangled together, so a caller can't put the request on a worker thread and leave the Settings mutation on the main thread.

I split it into three parts. VersionCheckDue holds just the day comparison. ReadPublishedVersion takes the ok flag and the body and does all the interpretation, including the settings update. CheckPublishedVersion stays as the synchronous composition, so existing callers and their behaviour keep working unchanged. The due test must stay `>=` against NextVersionCheck, exactly as before. The header needs both new declarations, and the desk side will use them around its own thread. Tests should pin down three things: a not-due result makes no request, ok=false gives Failed without touching settings, and a matching version sets the next check to today+1.